When a scenario passes a label row whose name is also claimed by a row the loader refused as a duplicate, playback jumps to the registered label's state instead. Pages get repeated, or another file's pages appear. Passing such a row should do nothing.

Right now PassLabelRow reads the sequence cell of the current row and builds the label name. A leading '*' means the name is prefixed with the frame's bigName. It looks the name up with FindLabel, and on any hit it sets the frame label and tells the director it entered that label. The trouble is that a name taken twice only registers one row. The refused row stays in the file, so passing it finds the other row's ScLabel, possibly in another file, and the frame state gets rewritten to somewhere it isn't.

The cheapest fix is to accept the hit only if it describes this very row. That means label->fileNumber has to equal frame->file->number and label->row has to equal frame->row. A null frame->file must also bail out. I'm not changing the lookup or the load-time rejection. A test should pass a duplicate-named row, both within one file and across files, and assert that the label state and the director calls stay unchanged.